Reading the connection list blocks the window. Each refresh runs the whole read on the GUI thread, and on a busy system that read can take long enough to freeze the UI. The read should run on a background thread, and its result should be applied when it lands. The adaptive refresh wait still has to work: the next tick should wait at least three times as long as the last read took. Timing should come from how long the read itself ran, not from the window's clock around a synchronous call. The lifecycle tests need to keep pinning this down once refreshes are asynchronous.

Today OnRefreshTimer takes a refreshClock reading, calls monitor_->RefreshTick() synchronously, takes a second reading, and arms the timer from the difference. The tests rely on that. NextRefreshWaitsThreeTimesTheLastRefreshDuration replaces refreshClock with a counter that adds 40 ms on each call, so a tick measures as 40 ms. TrayTipStartsAsTheNameAndIsCutAt63Characters calls RefreshTick directly and expects the tooltip to change right away. Once the read moves to a reader thread, neither assumption holds. The tick only starts a read. The duration is known when the read lands, and the monitor reports it through readLanded with the measured microseconds. The window passes that through a readDuration hook, which is the identity by default, and so the test replaces readDuration instead of a clock. Faking the clock would be wrong, because the work no longer happens between the two readings.

In the duration test I stub readDuration to return 40 ms. I then wait until the tick count has risen, no read is in flight, and the timer is active again, and only then check the interval. Checking right after the tick count rises would race against the landing that re-arms the timer. The interval is checked against each case's expectedWaitMs, and the stored refreshInterval must still equal what the user set. The fixtures gain a WaitForReads helper that polls Monitor().ReadInFlight() until it is false, and Build calls it.

The tray test is the awkward one. If it used Build, the first read would already have landed and the tooltip would already show the count. So that test constructs the window itself, checks that the tooltip is plain "Tarvex", and then calls WaitForReads. This also pins down the ordering: the first read lands only after construction has added the tray icon. I still need to check that the destructor stops reading before anything a landing touches is torn down.